The wide-precision pi and ln2 routines each carry their own private copy of the same series loop: atan(1/m) for Machin's formula and artanh(1/m) for the ln2 combination. The two copies differ only in whether terms alternate in sign. This duplication makes the code harder to maintain, because a fix or tuning in one copy can silently miss the other. The series should exist once, as a shared helper for the high-precision constants. The computed values of pi and ln2, and their caching, must stay the same.

Right now piWide and ln2Wide each build a Hugelib `w` with many more decimals, 6 * (places_ + 2), and define a lambda that captures it. The lambda sums 1/m plus p/(2n+1) terms, where p is divided by m*m on each step. Before each step it calls w.poll(), and it stops once w.iszero(p). The atan version subtracts a term when n is odd. The artanh version always adds. Apart from that sign rule the two loops are the same code.

I'll lift the loop into a const member function, inverseSeries(m, alternating), that works on `this`. The callers then call it on the widened `w`, so the series still runs at w's precision. The alternative the code hints at is two separate members, one for atan and one for artanh. That would keep the duplication. A single flag is enough because the sign rule is the only difference. I'll declare the function in the class next to ln2Wide, with a comment giving the series it sums.

Edge cases come from keeping the order of operations exactly as it is. The first term is quot2(one_, m). The first shrink happens before the zero test, so the stop point stays the same. The alternating case subtracts on odd n, and the non-alternating case always adds, so rounding should give the same result digit for digit. poll() must still be called on every iteration, so long computations stay interruptible. The prod2 weights (16 and 4 for pi; 18, 2 and 8 for ln2) and the caching through piPlaces and ln2Places = places_ + 1 stay untouched. This function may also suit other constants later, but nothing else needs to change now.

A test should check that piWide and ln2Wide give the same digits as before at several precisions, including some below and above 66 decimals. It should also call inverseSeries directly for small m, such as 5 and 26, with each value of the flag, and compare against known atan(1/5) and artanh(1/26) values to check the sign handling.